When an import only warns about or refuses duplicates, and every file is stored as one document with no pages dropped, turned or straightened, the capture summary still shows the pages line full of zeros. That line should appear only when something was done to pages.

Today `importCaptureLines` uses the public `importDidMore` as the only guard on line 291. That test folds duplicates in with documents, dropped pages, turned and straightened pages. So a run that only warns or refuses a duplicate passes the guard and gets line 291 with all-zero counts, followed by line 292. The status line wants exactly that combined test, but the capture lines need the two kinds kept apart. I will split the check into a file-local page test next to the existing `duplicatesTold`. Each line then gets its own guard, and `importStatusText` asks for either one. With the split, `importDidMore` no longer has a role, so I will drop it from the header and fold its meaning into the status-text comment.

I still need to look for other callers of `importDidMore` before removing it. A test should cover a run that only has a warned or refused duplicate and check that the lines hold 292 alone. It should also confirm that a run with page work but no duplicates still shows 291 alone, and that the status line keeps its longer form in both cases.